Startup is slower than it needs to be. The data-dependent background work, such as the decoders and the font lookup, is kicked off before the window system starts, and it slows that start. The video system should come up first, and that work should still run during the wait for the window and device.

Right now Initialize seeds the random generators and calls OnDataMounted straight away. Only after that does it create the plat::WindowSystem and check Ready. Whatever OnDataMounted starts, probably decoders and a font lookup on other threads, is then competing with the video system's start: loading its libraries and connecting to the display. That start is on the critical path, so the contention makes it slower. The fix is to call OnDataMounted after windows_ reports Ready and before the window message is registered. The work still overlaps the wait for the window and the device, but it no longer overlaps the video system's start. I don't want to push it any later, for example after the window is made, because then the overlap would be lost.

There is one edge case. If the window system fails, ShowFatalError and ExitProcess run before OnDataMounted, so no background work has begun that would need cleanup. The hook's comment in the header has to be updated to promise that the video system is up. A test should check that OnDataMounted runs only after a successful Ready, and never on the failure path.